When a slide's motion runs longer than the slide itself, for example because a caption animation stretches the zoom, the crossfade into the next slide starts from the motion's end position instead of the picture the viewer last saw. The first frame of the transition jumps. The transition should begin exactly where the slide left off, so playback stays smooth.

Right now previousPicture renders the outgoing slide at kFullProgress, assuming its motion always finishes before the slide ends. With a caption animation the motion span is longer than the slide's duration, so by the time the slide ends the motion is only partway through. The transition then starts from a frame the video never showed, and there is a visible jump. I want to remember the progress of the last frame actually handed to the sink. emitFrame advances m_progress after the sink call, so I'll record m_shownProgress just before that advance and use it in previousPicture. I'd rather do that than try to recompute the progress from times, because clamping and span edge cases are already handled in one place.

The test needs a zoom photo with a crossfade caption, followed by a color slide, at 1000 ms each with a 500 ms transition and 10 fps. It expects 25 frames, and frame 10 (the crossfade's first frame, its old picture) has to match frame 9 exactly while frame 11 has moved on. I'm assuming the caption's crossfade transition is what lengthens the motion here. That is probably the case, but I should check.